The dialog and control ids (134, 1007, 1009, 1010, 1011, 1026 and others) are repeated as bare numbers in the target-directory page, the dialog templates, the silent-install policy and the tests. Any one copy can drift from the others without anyone noticing. Each id should be defined once and used everywhere by name.

Right now CTargetDirDlg declares its own static constexpr ints. IDD is 134, IDC_DRIVES 1007, IDC_PATH 1009, IDC_DIRECTORIES 1010, IDC_DIRECTORY_LABEL 1011 and IDC_DRIVE_LABEL 1026. The kTargetDir template table writes the same numbers again. SilentPolicy switches on 134 and looks up 1009. The tests call GetDlgItem(1009) and GetDlgItem(1026). If one of these copies changes, the page attaches to a control the template doesn't have, and nothing flags it. I'll put every id in one shared resources header that the pages, templates, policy and tests all include.

I'm keeping CTargetDirDlg's member names, such as IDD and IDC_PATH. I'll just alias them to the shared values, so existing users of CTargetDirDlg::IDC_PATH don't have to change. The push buttons stay 1 and 2, because those are IDOK and IDCANCEL from the framework; I'll add a comment in the template file saying so. The other pages' ids, like the language combo, the install-type radios and the copy-progress controls, move to the shared header at the same time. The tests should refer to the shared names, and they should keep checking two things: that there is exactly one control with the drives id, and that the directory list follows its label in tab order.